When an atomic file replacement fails, callers get only an errno and cannot say which step went wrong. A failed service reconfiguration, for example, reports a bare error code with no hint whether opening, writing, syncing, closing or renaming failed. The rest of the code is moving to errors that name the call alongside the code, and file replacement should report the same way. There is also a real loss to fix: when the temporary file's close fails after a good write, the reported errno is not the one close set, so the actual cause of the lost data is hidden.

ReplaceFileAtomically returns a bool and leaves errno set on failure. It writes through an O_TMPFILE descriptor when it can, and otherwise falls back to up to kAttempts (16) exclusively created hidden temporaries before renaming over the target. WriteAndFlush folds write and fsync into one bool, so even internally the function does not know which of the two failed. The fallback path has a plain bug. It saves errno right after WriteAndFlush, then ANDs in close's result. When write and fsync succeed but close fails, `ok` is false, and the line `error = ok ? errno : error` keeps the saved value rather than close's errno. Callers like WriteWholeFile can only copy errno, so they have nothing to report but a number.

I'll make WriteAndFlush return the name of the failing call, or null on success, and give ReplaceFileAtomically an optional `const char** failedCall` that defaults to nullptr, so existing callers compile unchanged. To avoid a null check at every failure point, I bind a reference either to the caller's slot or to a local dummy. I could have returned a richer error type from the function instead, but that would change every caller at once. The out-parameter keeps the errno contract the header documents and lets WriteWholeFile build its OsError from it. The header comment needs updating to list the names it can report: "open", "write", "fsync", "close" and "rename".

Several failure paths need care. A close failure must only be recorded when nothing earlier failed, and then close's own errno is the one to keep. A rename failure takes rename's errno before unlink can clobber it. A non-EEXIST open failure is reported as "open". If every attempt hits EEXIST, I report "open" with EEXIST. The other steps of the O_TMPFILE branch, between the write and the rename, still need a look to make sure each failure there names a call. Otherwise a caller could see a null name alongside a real error.

WriteWholeFile starts failedCall as an empty string and converts the result into an OsError. That in turn lets RunitService::ChangeConfig and the systemd service report the call that failed. A test should put a directory where the unit file belongs and attempt ChangeConfig. It should check that LastError names "rename" with EISDIR, and that no systemctl call is made.